The CLI's `--delta` accepts any value from 0 to 1, but tiny positive values produce no usable filters because the Gram matrices stop being positive definite. This should be rejected up front with a clear message naming the valid range. Also, `--positions` with a step near the integer maximum currently misbehaves and should simply end the range.

Today ParseDelta only checks that the number parses and lies between 0.0 and 1.0 inclusive. A delta just above zero passes, and the failure only shows up later, deep in filter construction, as a confusing error or useless output. I want to reject such values in the parser with the same Bad() helper as the other argument errors. The message should say that 0 is fine, otherwise a number from the threshold to 1, and why. The threshold is defined in DeltaBound.h, so the parser and the filter code share one definition instead of each hard-coding a number. I print the threshold with 17 significant digits so the bound in the message is exact. Zero stays allowed and is handled separately. The threshold itself is accepted.

In ParsePositions the loop counter is an int. With `to` near 100 and a step near INT_MAX, `p += step` overflows, which is undefined behaviour and in practice wraps negative, putting more values into the range. Counting in long long fixes this, and since each pushed p is at most `to`, casting back to int is lossless. Tests should cover a delta just below the threshold being rejected, 0 and the threshold itself being accepted, and a huge step yielding only `from`.